The Mutagen round-trip test for a version 2.2 tag only proves that the picture, the user text and the lyrics survive a save. A separate byte-level test covers the rest of the 2.2 conversion: a comment whose language must be kept while its text changes, and a frame with no 2.3 equivalent that must be dropped and reported. That test is being cut back elsewhere. Those two behaviours should still be checked, here, against the independent Mutagen reader, so that a regression in the 2.2 conversion still fails a test.

Today the round-trip test builds a 2.2 tag from TT2, PIC, TXX and ULT. It reads the tag with TID3v2, sets the artist and saves. Then it asks the Mutagen oracle for the resulting frames and expects version 2.3 with TPE1, TIT2, APIC, TXXX and USLT. The byte-exact 2.2 test in the other suite also covers COM and CRM and checks DroppedFrames. That suite is being slimmed down, so the coverage of those two frames should move into this test rather than be lost.

I extend the frame list with a COM frame in Russian reading "old" and a CRM frame, which has no 2.3 twin. Before saving I also set the comment to "new". After the save I assert that DroppedFrames() is exactly {"CRM"}. The expected oracle map gains a COMM entry of "rus:new". That entry shows that SetComment rewrote the text of the converted frame but kept its language, rather than writing a fresh default-language comment. The map also must not contain anything derived from CRM, and the exact-map comparison already enforces that. The test name should say that other frames survive too, not just the picture.

Checking through Mutagen rather than raw bytes is enough here. The exact layout stays pinned by the remaining byte-level 2.3 tests, and an outside reader catches any output a real parser would reject. I have to keep the byte counts in the std::string constructors right, since the contents contain NUL bytes. The order of frames in the input matters less, because the oracle reports a map.